AppContext keeps a reference member, RadioFeatureFlags, that only aliases Link.RadioFeatureFlags. This gives the feature flags two names, and the struct can't be copied or assigned the normal way. The flags should be reached only through the link. Startup, shutdown and the startup test should keep working the same way.

Right now AppContext holds a reference member, RadioFeatureFlags, bound to Link.RadioFeatureFlags. Its comment says it exists only for the code that reads and writes the flag file. StartupAfterSplash assigns ReadFeatureFlags into it. frmMain::closeEvent passes it to WriteFeatureFlags. The StartupAfterSplash test compares it against {5, 6, 7, 8}. A reference member makes the struct's copy assignment unusable. Copy-construction would also bind the new object's reference to the source's Link, which is wrong. Having two names for one array also invites confusion. I could keep the alias and fix the copying, but the simpler fix is to drop it. The link fills these flags from the identification, so they belong there.

So I remove the member and make each user go through ctx.Link.RadioFeatureFlags: the startup load, the close-time write, and this test's expectation. Other places that still use the old name should probably show up as compile errors, but they still need a look. Behaviour stays the same. The test should still check that the bytes from Setting.ini end up in the link's array after StartupAfterSplash.